When the program runs from a folder it cannot write to and moves its own files to a per-user folder, the reports and help that ship with the installation should still be found in the installation folder. Only the ini file and what the program writes belong in the relocated folder. Also, a "Cutoff Time" edited by hand in the [TIMER] section should be honoured in any ordinary time or date-time form, not replaced by the default.

TGlobalOptions probably derives every folder from the single program folder it is given, so after relocation ReportsFolder and HelpFolder point into the user folder, where no reports or help were ever installed. I want the options to accept the installation folder separately. ReportsFolder and HelpFolder then become that folder plus "reports/" and "help/", while ApplicationFolder and IniFileName stay with the program folder and the other defaults stay as expectDefaults checks them. I would rather not have the options object work out relocation itself. HoralynApplication::chooseProgramFolder already keeps both executableFolder and path, so the caller can pass both. Joining folders needs withDelimiter, which now lives under paths, so the call sites elsewhere move to that namespace.

For the cutoff, the reader probably accepts only one exact format and quietly falls back to the default otherwise. A value a user types could be "17:30:00", "9:15", or a full date-time such as "30/12/1899 17:30" or "1/1/2000 10:00:00". Only the time of day matters, so any date part has to be dropped. The test pins this down through CutoffDateTime on a fixed day. For 5 March 2024 at 08:00, each case must give that date plus the parsed time. That covers the 2000 date, which must yield 10:00 and not a date offset. A second test builds options with a separate installation folder and checks the split between read-only and written locations.